The card simulator's per-card and per-library settings are held in types called specs, and each simulated library keeps them in fields named `spec`. These hold test configuration: what the test text asked a fake card to report, which faults to inject, and what results to return. Calling them specs suggests a specification of the hardware, which misleads anyone reading the simulated libraries or writing tests. The settings should be called configuration everywhere, in the shared parser's types and in every library that uses them. Behaviour must stay exactly the same.

Today the shared cardsim header defines `CardSpec` with the did, bus and slot a card reports, the per-call result overrides, `line_time` and fault flags such as `fault_hang` and `fault_init`. It also defines `LibrarySpec` with the list of cards and `list_result`. `ParseLibrary` fills a `LibrarySpec` from the text for a given word ("ox952", "ox9162") with a default device id. It hands back the remaining lines as module text. Each simulated library keeps a `LibrarySpec spec` and gives every `Card` a copy of its `CardSpec` in `spec`. The exported OX952_* functions read their canned answers from those fields.

Nothing here is broken. The problem is the name. These values are what a test configured: forced return codes, hangs and a substituted line time. They are not a description of what the card is. "Spec" keeps pulling readers toward the second meaning, and it is easy to confuse with the real card's behaviour. I want the vocabulary to match what the data is, so I am renaming the types to `CardConfig` and `LibraryConfig` and the members to `conf`. The parser's out-parameter becomes `conf` as well.

I am making this a pure rename, not something broader such as splitting the fault flags out into their own struct. The struct layout is fine; only the word is wrong. A mechanical rename keeps review trivial and makes it obvious that no behaviour shifts. I picked `conf` over `config` for the member because it is short, and these fields are touched in nearly every exported function. Keeping the field names inside the struct unchanged (`did_result`, `bar_result`, `open_result` and so on) means the parsing keys in `ParseCard` stay as they are, so existing test configuration text still parses.

In this file the changes are all in the same places: the `Card` and `Library` members, the temporary in `Configure`, the loop that copies each card's settings, and every read. Those reads are `line_time` and `fault_hang` in `StartTransaction`, `fault_init` in the write handler for value 254, `list_result` in `OX952_CardsInSystem`, and the did, bus, slot, open, close and bar results in their exports. The logic around them stays put, including the 0x40000 special case in `OpenMulti` and the half-line-time busy window. The ox9162 library needs the same rename, including its `fault_mode` and `fault_fallback` reads in the emulation thread, and so do the parser source and header. Any test or other code that names `CardSpec` or `LibrarySpec` will stop compiling. I still need to search the rest of the project for those names and update them. I also need to check that no comment or doc text still says "spec" for these values.

There is a small edge to watch. Because it is a rename, a leftover reference fails at compile time rather than silently. The risk is a local variable or unrelated identifier that happens to be called `spec` and gets caught up by a careless find-and-replace. I will rename by symbol, not by text.

No new test is strictly needed. The existing tests for the simulated libraries should pass unchanged, since they drive the libraries through configuration text and the exported calls. If anything is worth pinning down, it is that a configuration with per-card result overrides and faults still produces the same returned codes and hang behaviour. That confirms the copy from library settings into each card still happens in `Configure`.